When a sale that includes fuellings brought in from the pump list is saved, those fuellings are not recorded with the sale. The saved sale should carry the exact fuellings that went into it, whatever the pump list shows at the moment of saving, so they can be settled and tracked.

Right now `ComandosTela::montarGravacao` builds the `VendaParaGravar` from the `Venda`, the payment result and the session. It handles the delivery client and the fiscal coupon number, but it never copies which fuellings were pulled into the sale. The gravação layer therefore has nothing to tie those pump records to the sale. The sale's input, `v.entrada().abastecimentos`, already holds what was brought in. I'll copy that into `g.abastecimentos` instead of re-reading the pump list, because the list can change between adding items and closing: new fuellings arrive and others get taken by another terminal. Only the snapshot in the sale is correct.

A field `abastecimentos` probably still needs to be added to `VendaParaGravar`, with the matching type. Whatever persists the sale then has to store these or mark them as used, and that code still needs a look. An empty list has to stay harmless for sales with no fuelling. A test should build a sale with known fuellings, change the pump list afterwards, and check that the gravação still carries the original ones.